In alternate (voice-rotation) performance mode, MIDI controllers and note-offs only act on the part whose channel matches the message. A note rotated onto another part can't be released from the original channel, and controllers like the mod wheel miss the other alternating parts. Both should reach every part that holds slots.

In alternate mode, incoming notes get handed round the allotted slots in turn, so a key struck on part 0's channel can end up sounding on part 1. Channel-based dispatch probably still decides which part gets a control change or note-off. That means a later note-off on part 0's channel doesn't find the note living on part 1, and it hangs. It also means the mod wheel moves only one of the parts that are meant to act as a single instrument. I need to check how HandleMidi currently routes these messages. For the fix, I plan to fan controllers out to every part that has slots in alternate mode, whatever the channel. Parts with no slots are left alone. For note-offs, I'll search the slots for the key instead of trusting the channel.

The existing AlternateModeVisitsTheAllottedSlotsInTurn test is a good place to pin this down. First, send CC 1 at 127 on channel 10 (status 0xB9). Parts 0 and 1 should then read a modWheel of 1.0, and part 2, which has no slots, should stay at 0.0. Second, check that note 52 is held in one of the four slots. Then send 0x90 with velocity 0, which must count as a note-off, on part 0's channel and confirm no slot still holds 52 with keyDown set.